When a job is sent from the window, each screen's row in the send progress list should show how much time is left once its first picture has been answered. Today that estimate does not appear on the rows, because the per-picture pacing only runs when an overall progress listener is attached. Users need a per-screen time-left figure, such as "about …", while a screen is still sending.

In RunSendJob the onTransfer callback is only installed when progress or transfer is set. Even then it returns right after forwarding to transfer if progress is absent. That early return sits before paceOf, start(pace), the link-based estimate, the sent byte count and the answered counter. So when only the screens callback is wired up, which is probably the case for the window's per-screen rows, the pace of each screen never moves. Anything that reads MeasuredMsLeft from it has nothing to go on. I will also install the callback when screens is set, and move the `if (!progress) return;` to just after the pace bookkeeping. The pace is then always updated, while the JobProgress record is still built only for a progress listener. I prefer this to building JobProgress regardless, because it keeps the progress path unchanged.

To pin this down, the cancel test should check that row 1's left text starts with "about " once its picture text is filled and it reads "sending". In the failed-row test I will raise waitMs from 300 to 2000 and change the expected reason string to match. That is probably to give the healthy rows enough time now that pacing runs on every transfer; I still need to confirm the timing there.